When an application quits and the system gives its process identifier to a different application, the switcher keeps showing the old application's icon for the new one. The icon for each entry should always belong to the application that currently owns that pid. Stale icons are confusing: users see one app's name next to another app's icon.

Right now `cachedIcon` looks up `iconCache_` by pid alone and returns whatever it finds. The cache is never told that a pid has changed hands, so once an icon is rasterized for a pid it sticks. Pids get reused, and the result is a wrong icon. One alternative is to evict entries when a process terminates. That relies on catching every exit, though, including ones that happen while the tracker is stopped. I would rather make the cache check itself. Each entry will store the bundle ID it was made for, and a lookup only counts as a hit when the pid and the bundle ID both match. On a mismatch I rasterize again and overwrite the existing slot in place, without emplacing, because emplace would not replace an existing key. I also return the icon from the entry the iterator points at.

In `refreshApps`, the bundle ID is moved into `info->bundleID`, so the icon call has to happen before that move. Otherwise `cachedIcon` would read a moved-from string. The header changes to match: a new `CachedIcon` struct and an updated signature. There is one edge case. The same app relaunching under the same pid keeps its cached icon, which is what we want. The test should launch an app, stop the tracker, quit the app, then launch a different bundle under the same pid. After a refresh, the entry's icon source must be the new application's.